A middle-button paste and a drag-and-drop into the text area still trigger the full, costly edit notices for assistive tools, even when none is listening. Keys, compositions, undo and the window's Cut and Paste already use the cheap path. These two edits should take it too, so they stay fast without accessibility.

TextArea already overrides cut, paste and removeSelectedText so that selection edits are reported cheaply while no assistive tool listens, going through CheapEditNotices. The comment names the window's Cut and Paste and the context menu, not keys, compositions and undo. Two other ways text gets in bypass all of these. One is the middle-button paste, which the base widget handles inside its mouse-press handling. The other is a drop, which goes through its drop handling. Both probably insert text without passing through our overridden paste, so they take the expensive notification route.

I want to override mousePressEvent and dropEvent and wrap the base call in the same cheap-notice scope the other paths use. I could try to detect the insertion afterwards instead, but that would duplicate logic and miss the moment the edit happens. A plain left click must still behave as before. So should a drop carrying no text, or a drop of text dragged within the same widget, which is a move rather than an insert. I also need to update the header comment. Tests should check that a middle-click paste and a drop insert the right text, produce cheap notices while no tool listens, and produce the full notices once a tool is active.